Opening a puzzle file throws away the game on the board without a word. If the player has placed digits on a grid that is not finished, choosing Open and picking a sound file resets everything, and the work is lost. The commands that replace the game with a new puzzle should first ask "Abbandonare lo schema in corso? Le cifre inserite andranno perse." and go on only if the player agrees. A file that is refused must still leave the game alone and ask nothing, and opening over an untouched or just-opened puzzle must not ask either.

Today `mnuopen_Click` gets a name from `ShowOpen`, reads and checks the whole file, and refuses an unreadable file or one with no puzzle by giving the reason and the name. Once a file passes, it goes straight to the reset: it clears the library state, turns off pencil mode, calls `nuovo_schema` and loads the text. No step asks whether the game on the board may be dropped. Any digits the player has placed are lost without warning. Cages typed in the editor and not yet saved are lost the same way.

The question belongs right after the file is validated and right before the reset. Asking earlier would bother the player about a file that is then refused. The comment already promises that a refused file leaves the game, the clock and the status line as they were, so it should ask nothing. I will put the decision in `may_discard_game`, built on `discard_question`. The same check can then serve new, open, a library load and generate. The question depends on what is at stake. Unsaved editor cages, or a cage still being entered, get their own question. Otherwise, digits placed since the puzzle's start on a grid not yet finished get the digits question. When nothing of the player's is at stake, there is no question.

To track unsaved cages I need a flag, `cages_unsaved`. `layout_edited` sets it whenever a cage is closed or deleted or a closed cage's sum changes. That same call clears the level boxes, since they would show a rating for another layout. A save clears the flag, but not a save as "sas", which probably does not carry the cages. The board reset clears it too. The open also has to call `clear_cage_window`, so the cage window lets go of the last puzzle's cage.

Several edge cases matter. After a first open the board holds a fresh puzzle with no placed digits, so a second open in a row must not ask. A file saved during play as "sc+" reopens with its digits. Opening another file after that should ask. A finished grid should not ask.

The file tests change wherever an open now lands on a game with digits. The test runtime probably agrees to the question, since the tests expect the open to go through. In the format round-trip test, only the first open ("p.sa+") asks, and only in the pass played during play. The following "p.txt" open is silent. The old-game test expects the question when opening "old.sc+". The export test expects it when opening "b.txt". The restart test clears the message after its first open.

The generated-puzzle test is subtler, because generate also asks. Each seed ends by opening "play.sc+", which puts digits back on the board. I expect the question when generating with an odd seed above 1 and none otherwise. I should check that this matches how the loop leaves the board. Within a seed, only "start.sa+" asks. In the damaged-files test, whether the reread file placed digits varies from case to case, so I will drop the question from the messages rather than pin it. That way the check stays about whether the file was refused. Each test should clear messages after the expected question, so later assertions still see an empty list.